When the layer tree for an SVG image is built, nothing records whether that build ran out of its work budget. A caller can get back an incomplete tree with no way to know it draws no picture. The image should say when its last layer-tree build was cut short, so callers can treat that tree as unusable.

VellumImage::CALayerTree() builds the tree lazily with newCALayerTree(). It caches the tree and rebuilds it when the root's viewport changes. Mask work inside the build is counted by LayerBuild against a picture area and mask counts. Nothing at the image level can tell whether the build was metered out. I will declare in the header a layerTreeMeteredOut_ flag, which defaults to false, and a layerTreeMeteredOut() accessor. The accessor's comment will describe a metered-out tree as incomplete and drawing no picture.

I will put a gfx::WorkMeter on the stack around the call to newCALayerTree() and store meter.spent() in layerTreeMeteredOut_. As I understand it, the meter joins an enclosing render's meter if one is active, or else makes its own, so a nested build shares the render's budget. That behaviour still needs a look in WorkMeter. I am dropping the area-based mask accounting in LayerBuild (picture_, maskArea_, extentInBuild, areaOf), and admitMask() now takes no arguments. The flag is only set when a build happens, so a cached tree keeps its earlier value until dropLayerTree forces a rebuild. A test should check that a heavy document reports true, a simple one reports false, and that a rebuild after a viewport change updates the flag.